When the program is installed system-wide and root runs it, the settings end up in the installation folder, because root can write there. That alters the packaged files. A system-wide installed copy should always keep its settings in the user's configuration folder, even when that user is root.

Today ChooseSettingsFolder picks the program's folder whenever it is non-empty, is a directory and is writable. Otherwise it creates the fallback folder and uses that. The writable test is meant to tell a portable copy from an installed one, but it fails for root: root can write to a system-installed folder, so the settings land beside the binary. Checking ownership or specific install prefixes would be fragile across platforms and packagers. The cleaner signal is a marker file that the install step writes beside the program. If that file exists, the folder is never used for settings, whatever the permissions. I'll declare the marker name next to the other file-name constants in this header and update the SettingsFolder comment to match. The install rules still need a look so that they actually write the file.

The test should keep the existing cases (a plain file, a missing folder, an empty path), which all go to the fallback. It should add a writable directory that contains the marker and check that it also resolves to the fallback, which gets created along the way. The writable case without the marker must still return the program folder.